If the program crashes, the unsaved drawing is gone for good. The next time the window starts, it should offer back the drawings that crashed windows left behind. This should happen before any picture named on the command line opens, so that picture does not silently replace a recovered drawing.

Right now RunWindow shows the ImageDraw window. If a file is given, it posts a zero-delay singleShot that calls OpenAtStart(file), and there is nothing else at startup. The window is getting a recovery journal, and StartRecovery(folder) offers what crashed windows left in the folder and keeps the drawing there from then on. So startup has to call it, passing RecoveryFolder() from the new recovery header.

The order matters. If I scheduled recovery and the open as two separate timers, their order would be fragile, and the command-line picture could land first. Then nothing would ask before a recovered drawing replaced it, or the other way round. I'd rather put both in one deferred lambda: StartRecovery first, then OpenAtStart only when the file is non-empty. OpenAtStart itself asks before replacing a drawing recovered at start.

I'm still deferring with singleShot so the window is shown and the event loop is running before any dialogs appear. A test should pin down three things. With no file, only recovery runs. With a file, the recovery offer comes before the open. And when the open would overwrite a recovered drawing, it asks first.